When the first window appears, deciding whether assistive technology is listening can take a round trip to the session bus. That round trip delays the first window. The check should no longer hold up startup, and the accessibility adapter should still start whenever a screen reader is present.

Right now WindowCreated calls CreatePlatformAssistiveBridge, and on Linux with the sdl display that calls AtspiWanted. AtspiWanted first checks SdlAtspiBusAdvertised on the root window, and if that says no, it falls back to AtspiBusOwned, which is a blocking session-bus call. That runs on the main thread during the first window's creation. The fix is to split the question from the adapter's construction. AssistiveListening answers right away when the fast look can decide; when it cannot, it returns an ask callback instead of an answer. The application runs that callback on its own thread, FAssistiveLook, and stores the result in an atomic FAssistiveAnswer.

A std::future would also work, but the loop sleeps in the display, so the thread has to call Display().Wake() when it finishes. After that, PumpAssistive joins the thread and starts the adapter. PumpAssistive replaces both direct Pump calls. The destructor has to join before it tears down components and the display, because the thread touches the display. The Win32 stubs follow the same split. Tests should cover these cases: startup does not block when the bus is slow; the adapter starts on the first pump after a "yes"; nothing starts after a "no"; destruction while the look is still pending is clean.